Two benchmarks give misleading numbers. The General MIDI render benchmark stops at the first notice of any kind, so a tempo-change notice cuts the run short long before the song ends. The strike-timing song also computes ideal strike times that do not match where its tempo changes sit. Both should measure the full song, and each strike's ideal time should match the tempo actually in force.

In BM_RenderGeneralMidiSong the loop keeps rendering 1024-frame blocks only while `notices` is empty or `Take()` gives nothing. Any notice ends it, and a TempoChange notice is one of them. I'll drain the notices each pass and stop only on one whose kind is not TempoChange, which means the end of the song or the start of its next round. Tempo notices still get taken, so they don't pile up. I need to check that the song's end really posts a notice of another kind, or the loop never ends.

In StrikeSong the tempo event goes out at delta 0 right after the previous NoteOff. That is 30 ticks after the previous strike. The next NoteOn then waits 210 ticks at the new tempo. Yet `ideal` adds the full 240 ticks at the new tempo, so every eighth interval is mixed. I'll add each interval using the tempo in force since the last strike, before updating it. Then I'll put the tempo event at the strike itself with the 210-tick delta, and give the NoteOn delta 0. A test should check that the interval after each tempo switch matches the old tempo's length, and that the first strike sits at zero.